The test helper that builds synthetic DICOM images takes a description of the image to make, and that type is named ImageSpec. The tests already call each one a "recipe", and one test file still names its variable "spec". The mismatch makes the tests harder to read. The wanted outcome is that the type, the variables and the test code all use the one word "recipe", with no change to what any test checks.

Most tests get their image description from StudyFactory::withNewUids, fill in fields such as studyDate, patientName, characterSet or jpegBaseline, and then pass it to makeImage, writeFile or threeImagesTwoSeries. Almost everywhere the local variable is already called recipe, and comments speak of recipes. Only the type name ImageSpec, and the "spec" variables in the malformed-JPEG tests, use a different word. I'm renaming the type to ImageRecipe instead of renaming the variables to spec. The word recipe is already settled in most of the tests, so this way touches the fewest names and matches how people already talk about it.

This is a pure rename, so it has to be complete. The correction tests need it, and so do the archive fixture and the database-fault test, the progress test, the fill-fields fixture helper, and the send-study tests with their std::vector members and range-for loops. The struct declaration in the factory header needs it too, probably next to the StudyFactory signatures that take and return it, and I still need to check that. I'll rename the type outright with no alias left behind, so that any use I miss fails to compile and doesn't linger. No new test is needed. Passing means the whole suite builds and the same tests pass unchanged, which shows that no behaviour moved.